In the lookup result list, dates are shown with a two-digit year ("10.11.26"), which is ambiguous. Clicking a column header sorts purely by the shown text. So dates sort by day first, and numbers sort as strings ("10" before "9"). Dates should show the full year. Date and numeric columns should sort the way a user reads them, and empty cells should come first.

Today shortDateText formats with QLocale().toString(date, QLocale::ShortFormat). Qt's short formats carry a two-digit year, so German shows "dd.MM.yy". I'll take the locale's short date format string and widen a lone "yy" to "yyyy" with a regex. It uses lookbehind and lookahead so an existing "yyyy" is left alone. That keeps each locale's order and separators, giving "10.11.2026" in German and "11/10/2026" in US English, instead of a hardcoded pattern.

For sorting, the list items compare text only. I need a way to recognise ERP numbers strictly: optional sign, digits, optional decimals, or a leading dot. "2004/000123" and exponent forms like "1e5" must stay non-numbers, so I use an anchored regex on the trimmed text rather than a lenient toDouble. The comparison takes a column kind (Text, Number, Date) plus each cell's sort value and shown text. Invalid values sort first, and ties among them fall back to text. Text columns compare text as before. The list item subclass and a per-cell sort-value role in the form also need wiring, probably alongside deciding each column's kind.

Tests should pin down the full-year output in both locales, the plainNumber accept/reject cases, and the ordering: empty before 1, 9 before 10 numerically, and dates by date.